On the payroll shifts page, the selected courier's pay panel does not fit a narrow or low window. The pay-settings row and the add-adjustment row stay on one line and get cut off instead of wrapping. The list of adjustments can grow without limit. Deleting an adjustment asks "Удалить корректировку?" but does not say which one, and every delete button has the same bare label, so a screen-reader user cannot tell them apart. The wanted outcome is rows that wrap sensibly in a narrow window, with each label kept beside its control, and an adjustments list of bounded height. Both the confirmation and each delete button should name the adjustment: its date, kind and amount, and the note in the confirmation.

Today `payRow_` and `addRow_` are plain horizontal `Gtk::Box`es. The pay row appends the "Своя ставка" label, the `ownRate_` switch, `rate_`, the mode label, `payMode_` and `save_` as flat siblings. In a narrow window they cannot wrap. If I only switched the container to a wrapping one, a title could end up on one line and its switch or dropdown on the next. So I will pair each title with its control in a small horizontal box of spacing 8 and put those pairs into a `FlowRow` (8, 8) from the shell's fits-or-wraps header. The add row becomes a `FlowRow` as well. `note_` currently has `set_hexpand(true)`, which probably makes it claim the free width of the line and works against wrapping, so I drop it. The header's member order matters: `payRow_` has to be declared after its controls so that it releases them before they are destroyed. I will say so next to the member.

The adjustments scroller `listed_` propagates its natural height but has no ceiling, so a long list pushes everything below it out of the window. A `set_max_content_height(170)` keeps it bounded and lets it scroll. The surrounding page gets its own scroller between the toolbar and the totals, so the panel no longer has to fit by itself.

For deletion, `askDeletion` passes an empty body to `confirm`. I will build the body from `adjustmentName(adjustment.value, month)`, plus " · «note»" when the note is not empty. I will name each remove button for accessibility with `nameForRow` using the same name. The name needs the month, because the day field alone is not a full date. The month to use is the one whose adjustments are actually listed: the document's "month" field when it is set, and otherwise the page's `monthKey()`. The new `heldMonth()` returns exactly that. I am assuming the listed month and the shown month agree whenever deletion is possible. That assumption goes into the comment on `heldMonth()`. I still need to check that `adjustmentName` formats the date as dd.MM.yyyy and renders the kind and the amount in rubles.

The test should pin the exact strings. The first delete button's accessible name is "Удалить «04.MM.yyyy · Доплата · 1500 ₽»". The dialog body is that same name followed by " · «выход в выходной»". Both cancel and confirm should still behave as before: cancel sends nothing, confirm deletes. A small-window run would also show the rows wrapping with no title separated from its control.